The returns provider today only holds state: a list, a total, a page, a loading flag and an error string. Nothing fills it. The returns screen needs to list returns, filter them by type (return or exchange) and by status (finished or pending), and open one return's details. The checkout's exchange dialog needs to find a sale by number or by amount and record a return. Both need the same provider, which should never throw to its caller. A failure should leave readable error text, and a recorded return must never look unrecorded, so staff are not invited to record it twice.

Right now DevolucoesProvider exposes only getters over _devolucoes, _total, _page, a plain _isLoading bool and a QString _error. Nothing on it talks to the server, so the two screens have nothing to call. I'm giving it the operations they need as QCoro tasks: carregarDevolucoes, obterDevolucao, buscarVenda, buscarVendasPorValor and criarDevolucao. I'm also adding setTipo, setStatus and limparFiltros. Each of those sets its filter, goes back to page one and starts a load without awaiting it, so a combo box can call it and move on. The page size becomes a public constant, porPagina = 50. The list request should carry page=1&per_page=50, then tipo and status when they are set.

Because a setter fires a load and returns at once, two filter changes can overlap. A single bool would flip to false when the first load finishes, even though the second is still running. So loading becomes a counter of running loads, and isLoading() reads it as greater than zero. Overlap also means answers can arrive out of order. An older answer must never overwrite the newer filter's rows, and I'll guard that with the LoadSequence helper, which probably hands out a sequence number and checks it. A setter called twice with the same value should still load again; I don't want to skip "unchanged" filters.

On errors, no operation lets an exception through. A private _falhou(e, notificar) stores the text. The error becomes std::optional<QString> so "no error" differs from an empty message. The filters are also optional, because "no filter" is a real state. buscarVenda records the error without emitting changed(), so a failed look-up in the dialog doesn't redraw the returns list. The error is cleared only when a list load starts. Lookups return optionals: none means failure or no such record, and an empty list from the amount search means no sale has that amount.

criarDevolucao is the delicate one. The server may accept a return with a 2xx answer and still send no "data" object. Returning an optional object there would read as failure and invite a second recording. So it returns DevolucaoResultado, with a registrada flag, an optional data and an explicit bool tied to the flag. After recording, it reloads the list under the present filters. Tests should pin down the exact query per filter combination, that the setters reload even with the same value, that page goes back to 1, and that a recorded return without data still counts as recorded.